The report command takes any text after --standard without checking it. A typo or an unknown standard such as "9999" goes through instead of being refused, and the coverage shown then rests on a standard that does not exist. The command should reject a name outside the meter standards list with a usage error that quotes the bad value. The help text should say where valid names come from.

Right now parseArguments checks the file count, that --html or --json is given, and the date format. An optional a.standard is stored as given and never checked, so a bad name only shows up later, if at all. The meter standards list already exists as kReferences in core/spec/standards.h. I'll include that header and, after the output check, refuse when a.standard is set and std::find over kReferences does not find it. The message will be "--standard needs a meter standard, not \"NAME\"", which matches the style of the other usage errors. I'm reusing the shared list rather than keeping a second copy here so the two cannot drift apart.

When no --standard is given, the default stays each file's own standard. That case skips the check, so it keeps working. The help text for --standard should point to the meter standards list. A test in RefusesWhatItCannotDo should pass "9999" and expect kExitUsage and the quoted value in the message.